The test file for the multi-well log import dialog has grown long and covers the same ground twice. The depth rule (exactly one depth curve) is checked once against captured messages and again in the screenshot test, and that screenshot test ends by cancelling. Several checks add little, such as the window title, the tab labels and an extra row added to the null value list. I want a shorter file that keeps what a user depends on: what OK hands over, and the two depth messages seen as real boxes. The dialog must stay open after each message and accept once the curves are fixed.

Today the file has three fixture tests and one screenshot test. The first opens the dialog and checks the title "导入多井数据", both tab labels, the hidden preview and Cancel. It also checks that the reader's rows are empty. The OK test types a null value into a row it adds through the context menu, so the record ends up with {-999.25f, -9999.0f}. TwoDepthCurvesAreADepthDataProblem drives both depth messages through the MessageCapture. The screenshot test, ImportMultiWellLogsScreens, installs the Qt presenters, shows one real "深度数据问题" box and then presses Cancel.

The depth rule is the only dialog-level check here with user-facing text. That text is asserted once in the captured form and its caption is asserted again on the real box, so the same behaviour is tested in two halves in two places. I will make the real-box test the single home of the rule. It already runs with the Qt presenters against the batch sample header, so it can check the box's text, its Information icon and its parent (the dialog), which is what the captured message's owner field stood for. A small lambda, okSays, will press OK, answer the box, assert it fired and assert the dialog is still visible. It takes an optional screenshot name, so that only the no-depth box is saved, keeping the existing "import-multi-well-logs-no-depth.png".

The sequence in that test: set row 10's curve type to DEPTH to get two depth curves and expect "添加井曲线时,有且仅有一个深度道,请确认之后重试。". Between the two messages I confirm that nothing was handed over: lstCurves is empty and nGroupMode is 0. Then uncheck row 10 and row 0 and expect "添加井曲线时,必须有深度,请确认之后重试。". Finally recheck row 0 and press OK. Instead of cancelling, the test now asserts Accepted, ten curves handed over and nGroupMode 1. That proves the rule blocks OK and also lets it through once satisfied. This relies on the sample header having at least eleven rows with row 0 as depth, which the existing row 7 checks ("声波", "AC") already suggest. I should still confirm the count of ten against the sample.

The fixture tests shrink. The settings string and header bytes move inline into the constructor and Run, with the NUL-byte comment kept beside the header. POR loses its Chinese alias because nothing reads it; the expected "POR|||" stays. The open test keeps only the current page, the preview and Cancel. The title and tab labels are covered by the screenshots, and the reader-rows check is dropped.

In the OK test I type into row 0 of the null value list instead of adding a record. This relies on the settings page starting with one default null row, which I believe holds -9999 given the old expectation. The expected values then become just {-999.25f}. The two loader flags fold into one negated OR, since both must be false.

Includes have to follow. CWellLog.h, ScopedSettingsFile.h, TestSupport.h and the MessageCapture using-declaration can probably go if LogDialogFixture pulls them in. QMessageBox and the settings and scratch helpers are still used by the screen test, so I need to check they still arrive through the fixture header before I drop the explicit include. The neighbouring dialog test files are getting the same kind of tightening, so the style should match them.